Keyboard users can move through the widget gallery and add widgets with Tab, the arrow keys and Enter. The page should highlight the focused preview with a ring drawn in the current skin's accent colour and shaped to the widgets' corner radius. The colour must change when the skin changes, so the ring matches the previews, which already redraw with the new skin.

Right now `WidgetGallery::build()` gives the QML page only two initial properties, `kinds` and `hint`. The page has no accent colour and no corner radius, so anything it draws around the focused preview cannot match the skin or the widget shape. The palette is already computed on the C++ side by `WidgetMenu::palette(SharedStore())`, and the radius lives in `WidgetMetrics::cornerRadius`. I will pass both as initial properties, `accent` as a QColor and `cornerRadius`. I prefer this over having the QML recompute or hard-code a colour, because the gallery owns the store access and the QML should only receive values. The page probably needs to declare both properties, and that still needs a look.

The radius is a constant, so setting it once at build is enough. The accent can change. `reload()` already redraws the previews when the app writes, and at that point the ring would fall out of step. So in `reload()` I will set `accent` again on the root object, after an early return when the window is hidden and with a check that `rootObject()` is not null. A test on a real X server should drive the gallery with real keys. Tab and Return should add a small widget, and Right and KP_Enter should add a medium one. The gallery window should stay active throughout, because the added widgets take no focus.